The chat window's message box opens with the literal text "Message" already in it. Anyone who clicks in and starts typing without first clearing it sends "Message" glued to their words. The word is only meant as a hint. A new box should be empty of real text, so that typing straight into it and pressing Enter sends exactly what was typed and nothing else.

Right now a freshly built ctlChat has txtMsg holding "Message" as real content. The tests go along with that: initialState checks that toPlainText() equals "Message". The send test hides the problem, because it calls box->clear() before every case, so no case ever types into an untouched box. I want the hint to stay visible without being part of the document. A placeholder does that, and toPlainText() on a new box then returns an empty string. The other approach the code invites is to clear the text on first focus or keypress. That is brittle: it depends on focus order, it misbehaves with paste, and the text still counts as content for any check that asks whether the box is empty. The view's setup probably needs a look to see where the text is being put in.

On the test side, initialState should expect an empty QString for txtMsg. The font family and the other label checks stay as they are. In send_data I add a "new box" row that skips the clear(), types "hi", and presses Return. It expects exactly the same toc_chat_send line as the plain typed row, which pins down that the hint never reaches the wire. The existing paste and typed cases keep clearing first, so their expectations do not change.